A caller that owns a WorkerThread has no way to run cleanup on the worker's own thread once its work is done. Some resources, such as handles opened from inside tasks, must be closed on the thread that owns them. Callers need a hook that runs last on that thread.

Today WorkerThread::Work loops waiting on queued_ until stopping_ is set or tasks_ is non-empty. When it wakes with an empty queue, it returns while still holding the lock. Nothing runs after the last task, so any per-thread cleanup has to be queued as an ordinary task. That is fragile: under DropQueued it could be discarded, and a caller could enqueue more work after it. I'll add an optional std::function<void()> to the constructor. It defaults to empty so existing callers keep compiling, and it is stored as atThreadEnd_.

The only exit point is the empty-queue return, so I call it there. I release the lock first, so the callback never runs under mutex_ and can touch the object's state without deadlocking. An empty function is skipped. How DropQueued empties the queue lives elsewhere in the file, so I still need to check that the hook runs after dropped tasks are gone. A test should confirm the hook runs exactly once, on the worker thread's id, after every queued task under RunQueued.